Two window behaviours have no test coverage. The first is that re-enabling a window that is already enabled should send no Enable notification. The second is reparenting. A child control moved into another window should take its screen position from the new parent. A top-level window given a new parent should become that window's owned window. Both need tests so that regressions in this Win32-style windowing layer get caught.

The state test already checks that setEnabled returns the previous state: false when the window was enabled, true when it was disabled. Those two calls are real transitions, so two Enable messages are expected. The test does not yet check the no-change case. Show already sends its notification only on a change, and Enable should behave the same way. I will add a third setEnabled(true) and assert that the Enable count stays at 2. That fails if the notification is ever sent unconditionally.

For reparenting, the creation test builds a child inside `parent` and checks clientToScreen against the parent's mapping. I will create a second SpyWindow, `other`, at a different screen position, move the child into it with setParent, and expect clientToScreen(1,2) to match other.clientToScreen(6,7). That means the child keeps its offset inside its parent and follows the new one. The 400-pixel horizontal offset of `other` keeps the two parents' mappings from coinciding by accident. Then I will call setParent on the top-level `parent` itself. A top-level window's parent means its owner, so its widget's parentWidget should be other's widget. Whether setParent already handles both cases this way still needs a look, and it probably needs adjusting if one of these checks fails.